Reading RTF text that holds many short paragraphs uses far more memory than the resulting document needs. The reader's paragraph list grows step by step, so at peak it can hold up to about three times the space the paragraphs require. Memory use while reading should stay close to the final document size, without changing the parsed output.

Today the RtfReader constructor sets up the base group and the current mark, then leaves document_.paragraphs to grow on its own as paragraphs are appended. With a growth-by-doubling vector, a page of many short paragraphs can end with capacity near twice its size. During a reallocation the old and new buffers live side by side, so the peak approaches three times the size. Shrinking the vector afterward would not lower that peak. Reserving up front does, provided I have a cheap upper bound on the paragraph count. I can get one by scanning the input once for backslash control words "par" and "line". Each counts only when the next character is not a letter, or the word ends the input, so "\pard" or "\linex" are skipped. The bound may overcount: escaped backslashes, words inside destinations or fields, and "\par" after "\line" are all counted. That only wastes a few slots. I add one so a trailing paragraph with no mark still fits.

The scan takes at most five characters after each backslash. A "\par" or "\line" at the very end of the input must still count. Tests should check that the parsed paragraphs are unchanged and that the counter handles "\par", "\pard", "\line", "\linex" and a mark at end of input correctly.